Filters compare text byte for byte, so a message whose CHRS line says UTF-8, Latin-1 or CP437 does not match filter text written in code page 850. The same sender also shows up as separate names in the statistics. The KWRD line that gets written may not be in the message's own set either. The program should read every message it can convert as code page 850 for matching and counting, and still copy the original bytes and control lines. Separately, there is no safe way to try a configuration. A dry run should log each decision and the criterion behind it, and change no files.

Today MatchFilter returns only a bool. It walks the criteria with a three-state enum, skips any criterion of the kind already decided, and on a match stores criterion.SearchText in MatchedKeyword. CopyMessage then writes "KWRD:" plus that keyword as it stands. The header and text being matched are the message's raw bytes. A CHRS: UTF-8 subject with "naïve" therefore never equals a code page 850 "na\x8Bve" in the configuration, and CountForStatistics files the same person under a different name for each set.

I want matching and counting to see a code page 850 view of the message, taken from its own CHRS or CHARSET line. The copy that goes to the destination must keep its original bytes and kludges. I could convert the stored copy instead, but that would rewrite other people's mail and leave the CHRS line wrong. So I'll convert only what is compared and counted. The one thing written in the message's set is the KWRD line, so CopyMessage needs to take the set and pass MatchedKeyword through FromCp850.

The set has to come from the kludges. No kludge means code page 850. The tag is matched without regard to case ("chrs:"), with or without a space after the colon. IBMPC counts as 850, and CHARSET: LATIN-1 works too. A set the program does not convert, such as KOI8-R, is read as raw bytes. Such a sender is counted apart, so the stats should show two entries: the code page 850 name with six messages and the raw UTF-8 bytes with one. Characters with no code page 850 form become '?'.

For the dry run I'll replace MatchFilter with DecideFilter. It returns whether the message is selected and which criterion decided, or none when nothing matched; an include and an exclude on "bob" that neither hit decide nothing. CriterionText gives the criterion as the configuration would read: uppercased search text, a bare INCLUDE shown as ALL, and HEADER shown as TO FROM SUBJECT. LogDecision builds the line from the area, number, sender, subject, destination and filter number, where FilterNumber is the filter's place in Filters, counted from 1. Control characters are blanked so a \x01 in a subject does not reach the log. Nothing may be written: the run goes through a read-only environment, lastread pointers stay put, and the statistics message is logged as "Would post to" instead of being posted.

Which decisions get logged depends on the settings. At log level 1 without debug, nothing is logged. At level 2 only the copies appear. In debug mode the "Would not copy" lines appear as well. Because nothing moves, each repeated run rereads all three messages, and MsgsCopied still counts the would-be copy.

The tests should pin all of this down. DecideFilter cases should check the deciding text exactly. MessageCharset should be covered across the kludge spellings. An engine test should send six convertible sets plus KOI8-R through two filters and expect 12 copies with the original bytes and the CHRS line intact, two stat entries, and a ReadCount of 7 for the second filter. A second engine test should check that the KWRD line is written as \x9C, \xC2\xA3 or \xA3 according to the message's set. A dry-run test should cover the three log settings, a ReadCount of 9 after three runs, the logged statistics message, and the absence of any lastread or destination files afterwards.